Committing an order from a phone makes the waiter wait until every kitchen ticket has been printed, so a slow or stuck printer holds up the answer. The commit should answer as soon as the order is stored. The phone should then be able to ask later whether the tickets printed and which ones failed.

Right now WaiterService::commit stores the order, builds the kitchen tickets, sends each one with lines through send_, records the results with sendKitchenTickets, and only then returns the bill with ticketFailures attached. The HTTP reply therefore waits on the printers. I am splitting the work into three steps. commit stores the order and hands the committed order back to the server. printTickets does the actual sending and keeps each failure keyed by its print point. ticketsSent writes those results to the database afterwards. The server can then run the printing as a queued job, return a ticketJob id in the commit answer, and serve the job's state at /api/tickets. I could simply spawn a thread inside commit, but then the phone would have no way to learn about failures.

In this test the commit answer no longer holds ticketFailures. The test should read the job through ticketsOf and check that done is true and that the failures list is empty. Stock and bill checks stay as they are. One thing still needs a look: whether asking about the job before it finishes waits for it or returns done as false.